The combo box and the list box each carry their own copy of the code that reads an item's text. The two copies differ only in which messages they send. I want a single shared way to read item text, so that a fix to the buffer or error handling reaches both controls at once.

TComboBox::Item asks for the item's length with CB_GETLBTEXTLEN and returns an empty string on CB_ERR. It then sizes a buffer one byte larger than the text, fetches the text with CB_GETLBTEXT, and trims off the terminator. TListBox::Item does exactly the same with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR. I am moving this into a free helper beside WindowText that takes the window, the length message, the text message and the index. Each Item then becomes a single line.

A helper is a better fit than a shared base class, because the two controls share nothing else here. The helper cannot compare against one error constant, so it treats any negative length as "no such item". That covers both LB_ERR and CB_ERR, since both are -1.

A test should check that an out-of-range index gives an empty string and that a real item comes back with no trailing NUL. It should also check an empty item.